Several test helpers each carry their own copy of the same small routines. One turns a waitpid status into an exit code, and another polls a condition until a deadline. The copies can drift apart. One shared version of each should live in the common test-support code, and every caller should use it.

In benchvm's run_timed I have a private exit_code helper in an anonymous namespace. It maps a waitpid status to WEXITSTATUS for a normal exit, to 128 plus the signal number for a signal, and to -1 otherwise. test_support::run_program does the same mapping inline, except that it leaves exit_status untouched when neither case applies. The polling loops have drifted in the same way. wait_for in one header gives up once now() is strictly past the deadline and returns false. wait_until in the comm tests checks done() one last time after `>=` and returns that result.

I'll make test_support the single home for both. It gets exit_status_of, with the -1 fallback, and a templated wait_for with a 10 s default. run_timed then calls test_support::exit_status_of and drops its local copy, which already mapped every status the same way, so its results shouldn't change. Elsewhere, the old wait_for header re-exports test_support::wait_for, and wait_until becomes a 20 s wrapper that drops the limit parameter. Any caller that still passes a limit to wait_until needs a look. A test should pin down 0, a nonzero exit code and 128+signal for a killed child.